The serial port model handles reads differently from the real serial driver. Today every read is marked pending and queued, including one that the receive buffer could satisfy right away and one whose timeouts say "return immediately." A real driver completes such a read inside the read call, with its own status, and code under test can see that difference. Timeouts also fire at exact millisecond instants, while the real driver's timers only expire on clock ticks. The model should match the real driver on both points so that tests behave as they would against hardware.

Right now DispatchRead passes every read straight to QueueTransfer with the length from the stack location. Even when nothing is queued and the receive buffer already holds the requested bytes, the IRP is marked pending and only completes later through StartRead/ServeReads. A read with ReadIntervalTimeout of MAXULONG and both totals at zero should return at once with whatever data is there, but it also takes the queued path. A caller that checks for STATUS_PENDING against immediate success will therefore see different behaviour from the real driver.

I plan to add a fast path to DispatchRead. It applies only when reads_ is empty, because a read that arrives behind a queued one must wait its turn to keep ordering, and only when length is nonzero, which I leave to the existing path. I compute the two special timeout modes the way StartRead recognises them. The first is return-at-once: interval MAXULONG, multiplier 0, constant 0. The second is first-byte: interval MAXULONG, multiplier MAXULONG, constant neither 0 nor MAXULONG. The read is satisfiable if the buffer holds at least length bytes, or if either special mode applies and the buffer is nonempty. The read is also satisfiable in return-at-once mode when the buffer is empty, and in that case it completes with zero bytes. If it is satisfiable, I copy from the front of receiveBuffer_ into the SystemBuffer up to length, pop each byte as I copy it, and call Complete with STATUS_SUCCESS and the count. Anything else falls through to QueueTransfer unchanged. I considered changing QueueTransfer or StartRead to complete synchronously, but QueueTransfer is shared with writes, and both with the queued-start path, where the IRP has already been marked pending. Keeping the decision in DispatchRead is simpler.

The second mismatch is timing. StartRead, ServeReads and StartWrite all arm timers with kernel_.ScheduleAfter, which fires at exact offsets. I am switching the total and interval timers for reads, and the write total timer, to ScheduleOnClockTick so they expire on a clock tick as a kernel timer does. The i8042 model's watchdog is moving to the same call, and its RunSynchronized now goes through RequestInterrupt, so both models follow the same timing. I still need to confirm that ScheduleOnClockTick returns an event id that CancelEvent accepts, because ServeReads cancels head.intervalTimer before rearming it.

For edge cases: a first-byte read with an empty buffer must still queue, and it does, since neither enough nor atOnce holds. When the buffer holds more than length bytes, the leftover bytes stay in receiveBuffer_ in order. A zero-length read keeps whatever behaviour QueueTransfer gives it now. I should also check whether removing bytes on the fast path should trigger anything that ServeReads normally does, such as flow-control or wait-mask side effects.

Tests should cover several cases. A read with the buffer already holding enough bytes returns success synchronously with the correct count and data. A return-at-once read on an empty buffer returns success with zero bytes. A first-byte read with a single byte buffered completes immediately with that byte, and with none buffered it pends. A second read issued while one is queued pends even if data is present. Read and write timeouts fire on a clock tick boundary rather than at the exact millisecond.